The SMPP oracle test that compares submitting with a window of one against a window of fifty times each run by reading std::chrono::steady_clock directly. The rest of the codebase is moving all monotonic time reads (deadlines in the TLS stream, the TLS session code, socket polling, the SMPP server login wait) onto one shared platform clock. The test should time its two runs with that same clock, so every elapsed-time measurement in the project comes from one source and can be reasoned about, or later controlled, in one place. What the test asserts and what it prints must stay the same.

Right now the test takes t0 from std::chrono::steady_clock::now() before each of the two submit loops. It then casts the difference to milliseconds and prints "window 1: %d submits in %lld ms" or "window 50: ...". The timing is for information only. The assertions are about bind status, submit results, distinct message ids, outstanding counts and unbind. The only trouble is that this is one more place that reads the standard clock directly while the rest of the code moves to the platform clock header.

I'll include "platform/clock.h" and take both t0 and the end reading from platform::monotonicNow(). I keep the duration_cast to milliseconds here and don't use std::chrono::ceil. Some of the code that computes remaining time, such as remainingMs and tls Stream::readExact, switches to ceil so a short non-zero remainder isn't truncated to zero. This test measures time that has already passed, and truncation is fine for a printed figure. Rounding up would only change the number shown.

The subtraction monotonicNow() - t0 has to give a std::chrono duration, so duration_cast and .count() still compile. The other files compare monotonicNow() against deadlines and add milliseconds through deadlineAfter, and the TLS code now holds deadlines as platform::SteadyTime. So the header probably defines SteadyTime as a steady_clock-like time_point, and monotonicNow() returns one. I should still check that against the header. Once the cast is shorter, each ms expression fits on one line with a continuation, so the formatting changes a little.

No new test is needed, because the behaviour under test does not change. The existing checks should still pin down that both runs, window 1 and window 50, submit `count` messages, that every context is answered, and that the ids are distinct. The printed timings should still appear in the same format. After building, I'll grep the tests for any remaining steady_clock::now() calls that the other edits leave behind.